The local test HTTP server for transfer tests cannot yet produce two kinds of reply we need to cover. One is a body sent without a Content-Length header. The other is a bare body with no HTTP header at all, in the HTTP/0.9 style. Without these we cannot check two things: that an update file past the size limit is refused even when the server does not announce its length, and that a header-less answer is refused with an Italian message. Separately, the server must not hang when a client stops reading a large body partway through.

Today ServerProva has four modes: Risponde, Tronca, Muto and Ciclo. Every mode except Muto builds one response string and hands it to a single blocking send. That string is a status line, then Content-Length with the full body size, then Connection: close, then any extra headers, then the body (half of it for Tronca). So every test response announces its length, and nothing can imitate a server that skips the header or skips HTTP entirely.

I'll add two modes to the enum. SenzaLunghezza reuses the normal path but leaves out the Content-Length line. The client then only learns the size by reading until the connection closes, and that is exactly the case where a limit has to be enforced while the data arrives. Grezzo bypasses the header construction and sends just corpo_. The status code and extra headers don't matter there. I'll also update the comment at the top of the file to describe both new behaviours.

The more subtle issue is the single send. The new size-limit test serves bodies of 5000 bytes and also just over 16 MB. The download code should abort once the limit is exceeded and stop reading. If the client stops reading, a blocking send of 16 MB can stall indefinitely once the socket buffers fill. The server thread then never returns to check fine_, and the destructor probably waits forever. To avoid that, I'll send in pieces. Each round polls for POLLOUT with a 50 ms timeout. If the poll times out, the loop checks fine_ again. It stops when everything has been sent, when fine_ becomes set, or when send returns zero or less, which covers the client having closed. Grezzo keeps a plain single send because its bodies are small.

For tests, I want to check the limit in both Risponde and SenzaLunghezza. With a 4096-byte limit, a 5000-byte body must fail with the Italian message about the limit, and a body of exactly 4096 bytes must succeed. The 16 MB default limit should be checked in SenzaLunghezza mode. Each test should finish promptly even though the client abandons the transfer. Grezzo should produce the HTTP/0.9 refusal message.